When a layer's modulus in some period is given as 0 (or -0) and the layer is not viscoelastic, the run carries on into the nonlinear iteration or the analysis instead of stopping with a clear message. The run should stop early, naming the layer, the period and the data line, so users can fix the input. A zero modulus stays allowed for viscoelastic layers, which take their modulus from creep compliances.

Today ELAINP reads EPY(i, p) for each layer and period but does not record where each value came from. CheckBeforeAnalysis checks the values the analysis divides by, but a zero modulus for a nonlinear layer is a separate problem: that layer starts its iteration from the given modulus. The zero can only be judged once NOLINP and VISINP have run, because only then is the viscoelastic layer list LNV known. So I want a separate check, declared in this header next to CheckBeforeAnalysis, that AnalyseProblem calls after VISINP when NSTOP is still 0 and MATL is 2 to 4. I don't want to put the test inside ELAINP.

The check skips a layer when MATL is 3 or 4 and some LNV(j) equals i. Any other zero stops the run through StopLine and reports the layer, the period and the line. For the line, ELAINP has to record in EPYLine the line each EPY value was read from. Comparing with != 0 also catches -0. Tests should cover a zero modulus on a viscoelastic layer, which must pass; a zero on a nonlinear layer, which must stop with the correct layer, period and line; and a -0.